The pattern import tests and the other test suites that build steps and patterns all pull in a shared engine test helper header. That header mixes unrelated things: a synth factory and a step builder. Step and pattern helpers are really about patterns, not the engine. So a pattern-only test has to drag in the engine helpers just to describe an expected step. I want each test to include exactly what it uses: the synth class when it needs a synth, and a pattern-focused helper header for building steps. The tests' assertions and expected values must stay exactly as they are.

Today this test file includes engine/EngineTestHelpers.h and uses makeStep to build the expected step_t values. The PhoscyonBankEarlyEndsAndJunk case checks the steps of patterns 0, 1, 2 and 127. The TB03StepsIntoTheCurrentPattern case builds a numberedPattern and overwrites its steps. The file also uses Synth303 through synth->patterns. The note input, switch board and sequencer suites follow the same pattern. They create engines with makeSynth, which adds nothing over a plain std::make_unique<Synth303>().

The problem is placement. The step and pattern builders are pattern concerns, yet they sit in an engine helper header next to a trivial factory. I will move them into patterns/PatternTestHelpers.h. The builder becomes stepOf, which reads better inside EXPECT_EQ as "the step of pitch 17 with these flags". numberedPattern comes along too, since the switch board suite still uses it. Every suite then includes engine/Synth303.h directly and constructs the synth inline. The factory is one line, so a helper only hides what is being built. I keep numberedSynth, recordingSynth and runningSynth as local helpers, because they carry real setup.

A shorter route would be to keep the old header and only add an alias. That leaves the engine/pattern mix in place, so I'd rather rename at every call site in one go. Whether EngineTestHelpers.h can then be deleted depends on anything else still including it, which needs a look. Any other helper it provided, such as something that runs the sequencer for some samples, has to live somewhere now. The sequencer suite gets a small local runSamples for that. While touching the test support, I'll also trim ByteBuilder in the file-based tests. byte can delegate to fill, and le32 can be spelled out, so the initializer_list word helper goes away. Whether be32 is still used needs checking before it is dropped.

Nothing about behaviour should move. stepOf must produce exactly what makeStep did, including negative pitches like -3 and -12 and the -1 from (291 - 36) as a byte. It must also keep raw flag values like 0x40. The existing expectations stay byte-for-byte the same and are the check that the rename is faithful.